In the link list, sorted by a column such as status, a store change can leave rows in the wrong order. This happens when a status is set on many links far apart, or when changed links move, come or go at the same moment. The sorting view places each changed run of rows among the other rows as they stand. Meanwhile, rows whose links changed are still compared by their old places, so the proxy misplaces neighbours. The list should always come out correctly sorted after such changes, while a few scattered edits that keep their places should still repaint only their own rows.

Today `LinkRowsModel::update` first calls `followRows`, which moves, inserts and removes rows. Only afterwards does it work out which kept rows changed. `emitRowsChanged` emits `rowsWillChange` and then splits the rows into runs. It merges them into one range only when there are more than `MaxSeparateRuns` runs and the span is at most four times the row count. So the cache forgets ranks only for rows it is about to be told changed. Insertions and moves placed during `followRows` are compared against changed links that still hold their old ranks. Separate far-apart runs are each placed by the proxy, which compares them with later runs' rows that have not been told yet.

I'll fix both halves. Before `followRows`, I collect the current row numbers of links in `changedLinkIDs`, or every row when `unknownExtent` is set. I emit them through a new `linksChanged` signal. The cache drops their ranks before anything is placed. In `emitRowsChanged`, I keep runs separate only when a check supplied by the list model says every changed row still fits between its shown neighbours and neither neighbour itself changed. Otherwise I tell one merged range. A hidden row under an active filter also fails the check, since the filter may now accept it. I move `rowsWillChange` after the merge decision. The check reads the proxy's current mapping, so the announcement should follow it.

A check is better than always merging, because merging repaints a whole span for a few saved results in a name-sorted list. Since merged ranges now hold unchanged rows between the announced ones, the cache must keep the announced rows themselves, not just their count. The test adds a step that sets a status on 20 scattered links while sorted, so they change places in the list. The list must then equal the expected order in every column, direction and filter.